Compressing a large batch file is slower than it needs to be. Every kept line gets measured again after the reader already knows its length, the coder handles the held text one byte at a time, and quiet runs still update the line progress in both passes even though nothing is meant to be shown. The goal is faster compression with byte-for-byte identical output and the same source-size limit. Quiet runs should also show no progress at all.

Right now `holdLine` calls `strlen` on a line that the line reader has already measured. `trimTrailingBlanks` rescans for the end of the line the same way. I'll pass the length through instead. `keepLine` records it in `LineBuffer::length`, `trimTrailingBlanks` takes a length and returns the new one, and `holdLine` takes it as an argument. Someone still needs to check that the trimmed length actually ends up in `kept.reader.length` wherever `nextKeptLine` trims. The limit check has to stay the same. Before, a line failed if `sourceSize + strlen + 1` exceeded `sizeof source`, which was `kSourceLimit - 1`. Written against `kSourceLimit` with `>=`, that is the same condition, so `sourceSize` still stays below the limit.

In `codeSource`, the loop shifts `pending` once per byte. I'll take two bytes per iteration and keep a single word check. The comment bounds two characters at 24 bits, which keeps `pending` within 56 bits as long as fewer than `kWordBits` are pending between pairs. That holds because a word is flushed as soon as `kWordBits` is reached. An odd source size would read one byte past the end. I'll grow `source` by one byte and write a NUL at `source[sourceSize]` before the loop. That index is at most `kSourceLimit - 1`, and the comment says NUL has no codes, so the padding adds no bits.

Skipping `showNextLine` in quiet mode means `codeKeptLines` needs the options. Tests should confirm identical output for held texts of odd and even size, including a text that ends exactly one byte under the limit. They should also check that a line which would reach the limit is still refused, and that quiet runs print no progress.